At start-up the main window already makes its own windows while the splash shows "Ready". The program's own windows, the ones only the user's actions reach (the link question, the choosers), cannot be made in that pause yet. They have to be ready before the window opens, which lengthens start-up before the splash. These windows should be made in the same pause, after "Ready" stands, and handed to the main window. F2 should then ask the question made there, not one supplied earlier.

Today FormCreate sets the splash status to "Ready", fills the meter and repaints. It then calls BuildWindow inside the timed Ready pause and lays the window out. The Services the window receives already carry the link chooser and the other pieces, so anything the program wants to give must exist before TFormMain is constructed. Only the window's own sub-windows benefit from the pause. I want the program to get a hook into that pause: a callable in Services that runs right after BuildWindow with the window's Services by reference, so it can fill in services.links and similar.

I move the callable out of m_services and clear the member before calling it. That makes it run at most once even if FormCreate is re-entered. It also leaves the callable free to overwrite fields of m_services without touching its own storage while it runs. An empty function is the old behaviour, so existing callers and tests are unaffected. The test fixture needs a matching member that openWindow copies into Services. The benchmark probably wants more iterations to steady its medians, since this pause is now part of what it measures.

The start-up test should check four things. The hook runs exactly once. The splash label reads "Ready" while it runs. The chooser it installs is the one F2 consults, shown by the in-pause chooser getting one offer and the fixture's original chooser getting none. The mode stays modeOff, since the scripted chooser probably answers with no link. This sits alongside the existing checks that the notifications posted earlier still reach the status bar and that the splash ends hidden.